Stored scripts, form designs and menu commands run at every station, but any user can change or delete them through an ordinary dataset post or delete without the system password. Such changes should be refused unless the system password is given, with a clear error message.

Today `TDDSet::Post` runs `DoBeforePost` and then `writeRow`, and `Delete` runs `DoBeforeDelete` and then `deleteRow`. Nothing between them asks whether this change may be stored. The audit hook, `writeAudit`, only runs after the row is written. Putting the check in each designer or form would miss other paths that reach these tables. Dataset writes to these tables end in `Post` or `Delete`, so the gate belongs there. The dataset layer should not know about passwords, so I ask the connection's `DataSetAudit` through a new virtual `mayStore`. Its default returns true, and the audit log writer overrides it to compare the touched table and columns against stored code.

In the new `mayStore` helper I call `attachConnection` first. If there is no connection or no audit object, the change is allowed. I run the check after `DoBeforePost`, so any values filled in by the hook are counted. The kind is Insert or Edit, depending on `m_state`. For `Delete`, the existing cancel of a pending edit still comes first. A refusal returns false and leaves "Bu İşlemi Yapmak İçin Yetkiniz Yok !" in `m_lastError`, so callers that report `LastError()` show it. The menu designer tests need to sign in as "S" and answer the password prompt with an empty string. They should check that the prompt appears exactly once and that the save still succeeds.